In the generated man page, the profile keys section renders badly. Long dotted keys such as coasting.buzzer.on_entry can be hyphenated across a line break, both in the bold key list and in the "cannot be true together with" notes. A reader who copies such a key then gets a hyphen or a break that does not belong to it. Lines that carry several long keys are also justified, so they end up mostly gaps. Keys should always appear whole and exactly as typed, and the section should read cleanly.

At present KeysEntry passes each key through RoffText and wraps it in \fB…\fR. The exclusion notes that follow an entry pass the keys through RoffText too. Nothing tells the formatter to leave these words alone, so it may hyphenate a key like acceleration.buzzer at a line end. The section begins with "[PROFILE KEYS]\n" and then the .TP entries, so it uses the page's normal adjustment, which is both margins. A run of several long unbreakable keys separated by ", " then gets stretched into wide gaps.

I want a small helper, KeyText, that puts the roff no-hyphenation escape \% in front of the RoffText output. I will use it at every spot where a key is printed: the bold list and both sides of the "cannot be true together with" phrase. That keeps the rule in one place. The other option is turning hyphenation off for the whole section, but that would also stop the prose in the allowed-range text from hyphenating. Per-word escapes touch only the keys. For the spacing, I set ".ad l" right after the section marker and ".ad b" at the end, so justification goes back to both margins for whatever follows. I assume the rest of the page expects that.

The tests need updating. The start of the section now carries ".ad l" and each bold key now reads \fB\%key\fR. The exclusion text now uses \%. The section must end with ".ad b". The per-key uniqueness check should look for the escaped bold form. The help2man removal test fixture probably needs its sample option line brought in line with the \% form too.